Every drawing operation of a lecture page is one flat record. A kind enum sits beside a grab-bag of shared fields such as count, colour, x1, y1 and r, and what each field means depends on the kind. Code that reads a page, like the check comparing pages against the transcription, has to know by convention which fields a kind uses. It also has to treat -1 as "no colour" and keep Print and PrintContinued apart. Each operation should instead carry only its own, named data, so that readers cannot pick up a field that does not apply.

The content model is changing so that a page's operations are a variant of small per-operation structs under content::draw, with ToPanel carrying a Panel, Print carrying its own continued flag, Line an optional colour, and Plot its curve with from, to and step. This file, which compares program pages with the written transcription, still reads everything through the old CanvasOp::Kind and the shared fields, so it no longer compiles and has to be moved over.

Today normalised() decides whether a page starts with a panel marker by testing the front kind against three panel kinds. It then merges adjacent NewLines by adding counts into result.back().count. With the variant, the marker test becomes a single holds_alternative on ToPanel. The merge needs get_if on both the incoming op and the last pushed op, and must guard the empty result before touching back(). Since the front-of-page text marker is pushed first when the page is unmarked, result is usually non-empty, but on a marked page result is still empty when the first op is read, so it still needs the check.

describe() is a switch over Kind with a trailing return. I want it to be a std::visit with the Overloaded helper the header provides, so every alternative must have a lambda and the compiler flags any new operation left undescribed. That is better than a chain of get_if calls, which would silently fall through. The output strings must stay exactly the same, because they are compared against describe() of the written operations. Print with continued yields "print-on", and without it "print". Exponent now stores its text as line. PrintAtColumn uses column instead of count. Colour prints paletteIndex. Line appends " colour N" only when the optional holds a value, matching the old -1 sentinel. Plot prints from, to, step and colour. Circle prints x, y, radius and colour. The ToPanel lambda switches over Panel, and it needs an explicit QString return after the switch so that the lambda does not run off its end without a value.

curveDifference only ever makes sense for a plot, so it should take a draw::Plot directly. The caller in pageDifference then uses get_if<draw::Plot> and passes the dereferenced pointer. The null-curve check stays as it is, because Plot still holds a function pointer. The local alias Kind goes away, replaced by a namespace alias draw. WrittenKind for the transcription side is untouched.

The rendering code and the page-consistency tests are being converted the same way, so this file is only one of several. I should check that nothing else here still names CanvasOp::Kind or the old field names, and that the header providing Overloaded and <variant> is reachable through the content include.

A test should pin down that describe() produces identical strings for each operation, especially the distinction between print and print-on, between column and column-on, and a line with and without its colour. It should also check that normalised() still merges consecutive newline runs and inserts the text marker only when the page does not already open with a panel switch. With every page then passing as before, the curve comparison on plots should still run against the transcribed formula.